The machine-elements geometry class can draw details such as the groove detail view, but it has no way to draw an ejector pusher or a safety lug. Drawings of ejector channels currently need these parts drawn by hand. I want side views of both parts, with sizes, roughness signs and the needed sections when sizes are asked for, and the lug's flats also shown as seen along its axis.

The class already has a family of 2D drawing members such as drCVR_dV. Each takes a placement, the part's dimensions, and an isSize switch that adds dimensions and signs. I'll add the pusher and the lug in the same style so that callers and the recording modeler in the tests treat them like the others. The pusher follows the tl convention: tl / 10 chooses which halves to draw. Its grade, of length x9 and depth y78, sits on the lower half only, so when only the upper half is drawn the grade has to vanish. The lug uses tl whole. The section through its flats needs its own closed outline so that the hatch has a proper boundary. A separate Vo member draws what the flats take away, seen along the Y axis, as two strips. The pusher member is non-const and takes x9 by value, probably because it adjusts the grade length while drawing.

The tests should pin down the outline's vertical extent for each tl, and that the axis line runs 2 past both ends. They should check that the outline closes along the axis in outline mode. The grade face should end y78 − g·sin 10° deep, and only when the lower half is drawn. The dimension counts must be fixed. For the lug, the tests should check one hatch, the rectangle drawn only for tl 1, the flats' length dimension, and the box of the axial view. These members probably also belong in the list of sizes that cannot be drawn, which must reach no modeler.